Column widths may go up to the largest int. With several very wide columns, summing them into column left edges, right edges and the total header width overflows int and wraps, giving negative or nonsense positions and scroll ranges. Edges past the limit should stop at the largest int instead.

Right now UpdatePositions adds each visible column's width_ to a running left with plain int addition. GetColumnBounds computes right as left plus width_, and TotalWidth returns the last visible column's left_ plus width_. A column's width_ can be as large as 0x7FFFFFFF, so two wide columns already push past the int range, and signed overflow is undefined. In practice the edges wrap negative, and the tree's horizontal range and offset follow. Clamping widths to something smaller would throw away values a stream legitimately holds. I'll add a small inline helper next to TVirtualTreeColumn that sums in long long and clamps to the int range. Each of these edge sums then goes through it.

The same pattern shows up in TVirtualTreeColumn::GetRect and in the spring-width sharing in the header, so those need the helper too. The helper also clamps on the negative side, because the spring code subtracts. A test should load three columns of width 0x70000000 from a stream. It should check that column 1's left is 0x70000000 and column 2's left saturates at 0x7FFFFFFF. TotalWidth and RangeX should both be 0x7FFFFFFF, and setting OffsetX to INT_MIN should clamp sensibly.